In the speech script stock dialog, the title column is sized from the list's whole width, frame included. It ends up a few pixels wider than the visible area, which the user and name lists do not do. The column should fill only the client area so it fits like the other dialogs.

Today CTTSStockDlg::fitTitleColumn sets the title column to qMax(60, list->width() - kFixedColumnsWidth). The user and background-music dialogs subtract 2 * frameWidth() first. So this list's title column is probably wider than its client area by the frame on both sides, and likely causes a horizontal scroll. All three dialogs also repeat the same list setup: report list, grid lines, setModel, no last-section stretch, and fixed sections.

I could add the missing frame term in place. But the copies have already drifted once. So I am moving the setup and the width fit into the list utilities as shared helpers and calling them from all three dialogs. Then QHeaderView no longer has to be included here. The 60-pixel floor and the fixed widths per dialog stay as they are. A test should pin that, on a framed list, the fitted column plus kFixedColumnsWidth equals the client width. It should also check that a narrow list still gets 60 pixels.